In the months before the school year starts (for example February, when the year starts in April), the reloaded pupil list shows the wrong grade codes because pupils seem to be graded by calendar year. Grades should follow the school year, so February 2027 counts as school year 2026.

ReloadPupilLines builds each line from a grade code, the name and an index, and the roster keeps those codes in GradeCodes. The codes appear to come from the current calendar year, not the school year. From April to December the two agree. In January to March they differ, so every pupil shows one grade too high: in February 2027 a child born in 2017 would show as 小４ instead of 小３. I want the reload to work out the school year from the clock's date and the year's start month, then derive each grade from that. I also want to keep that school year on the roster, so other menus probably read the same value instead of working it out again.

The edge cases are the grade boundaries and entries with no grade at all. The school changes at grade 7, where 中１ follows 小６, and at grade 10, where 高１ follows 中３, and both need the right code. A teacher entry such as ★田中先生 must still get an empty grade part. The test sets the date to 10 February 2027 and expects seven lines. It checks a pupil born 2017 (小３), 2013 (中１) and 2010 (高１), plus the teacher's blank line. It also asserts that GradeCodes[1] is 小３ and that the roster's school year is 2026.